The bare WebKit baseline program quits as soon as its window is closed. The real program instead hides to the tray when its window is closed and keeps running. Because of that, we have no baseline for what a hidden, still-running webview costs while idle, and so nothing to compare the program's hidden-window idle cost against. I want an opt-in way to run the baseline so that closing its window only hides it and the process stays alive. Default behaviour must stay as it is, and the usage text and header comment should document the option.

Right now main reads the web-dist directory and then scans the remaining arguments for --webkit-acceleration and --stub-bridge with strcmp, each folded into a bool. The window's "destroy" signal goes to gtk_main_quit. Closing the window therefore destroys it and ends the main loop at once, so the hidden-to-tray state is never reached. To measure the idle cost of a hidden window, the window has to survive a close request and only become invisible.

I'll add a third boolean switch, --hide-on-close, parsed in the same loop and the same way as the other two. When it is set, I connect the window's "delete-event" to gtk_widget_hide_on_delete. GTK provides that handler: it hides the widget and returns TRUE, so the default destroy never runs and "destroy" never fires. I prefer this to a custom callback or to dropping the destroy handler, because it is the idiomatic GTK3 mechanism, it needs no new code, and it leaves the quit path untouched when the flag is absent.

The obvious edge case is that with the flag on, nothing can bring the window back and no user action quits the process. The run has to be ended from outside with a signal, and the probe or harness probably needs a look to confirm it expects that. The usage string gets longer, so I'll split it across concatenated literals. The header comment also needs the new flag and a paragraph saying what baseline it gives. For a check: without the flag, closing still exits. With it, closing leaves the process running with the window unmapped.